The CLI formats file times as ISO 8601 UTC strings with its own gmtime_r/strftime code. That conversion belongs with the other time formatting in the platform layer, so callers share one implementation and the CLI carries no OS-specific time code. The output must stay byte-for-byte the same.

Today IsoTime in the CLI returns an empty string for a zero file time. Otherwise it converts the FileTime with platform::ToUnix, casts the seconds to time_t, calls gmtime_r and prints "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The platform time module already has FormatLocalShortDate and FormatLocalTime next to ToUnix. The UTC counterpart belongs there too, so that gmtime_r, a POSIX call, lives in one place and not inside CLI code.

I am moving the same body into platform as FormatUtcIso8601, declared in the header with an example of its output, and reducing IsoTime to that call. The zero check stays in IsoTime, because an empty string for "no time" is a CLI presentation choice, not a rule of the formatter. Once the body is gone the CLI no longer needs <ctime>. The platform source probably already includes it for the local formatters, but I should check. A test should pin a known FileTime to its exact string, for example one that maps to 2024-05-01T12:00:00Z, and check that zero still gives an empty string in IsoTime.